The library registers only ACWDevice, DummyBridge, Talvo and FAP as device classes, so the DiveZar computer models (the Vk line, Zantro, Brenth3 and the rebranded variants) cannot be created by name. They need to be registered, in a fixed order, so mappings can refer to them.

Today duraridevInitialize copies providedClasses, adds four entries (ACWDevice, DummyBridge, Talvo, FAP), and then walks deviceClassRegistrationOrder to register whatever it finds. The DiveZar models exist as classes with a static create, but nothing puts them into that map, so the factory never offers them. I will add entries for Vk8Device, Vk7mDevice, Vk5eDevice, Vk2eDevice, Vk2rDevice, Vk2, Vk5, Vk7, Zantro and Brenth3. VeDudu, PindelKrestRental and PindelKrest map to the Vk2e creator, and TesselKrest maps to the Vk5e creator, because they appear to share that hardware. The existing entries mix casted and uncasted function pointers. A small creator<T>() helper that does the static_cast keeps all eighteen lines uniform and resolves overloaded create functions the same way every time.

Registration order comes from deviceClassRegistrationOrder, not from map insertion. That function probably needs to list the new names ahead of ACWDevice, and it still needs a check. The OrderAndOnce test should pin the full ordered list of 18 names. The startup test that checks shipped mappings also needs its expected list updated. There, Corboot and Corbelt come first, followed by the new classes, then ACWDevice, Mivor and the rest.